The coverage benchmark tool measures each mapping method only without walls, even though the model can now take in the survey's building and calibrate wall losses. Today it cannot tell us whether drawing the walls makes maps better, how well access points are located, or what walls cost in time. It should score every method both with and without the scenario's walls, and report how far fitted access points land from the real ones. Its targets should be restated for the default method with walls, including the walled office at 15 points. It should also time walled builds on the large site and the office.

Right now AccuracyTable loops over coverage::AllMethods(). Measure builds one model per method from a survey that has no building, and every tally map is keyed by Method. The targets at the end compare the default method against idw, using the worst noiseless rmse over all cases. Walls never come into it, so the numbers cannot show what wall-aware modelling buys. The model now fills m_sources, m_wallLoss and the calibrated material losses whenever survey.building has walls, and that is where the gain should appear.

I'll key everything by a small Variant: a method plus a walls flag. It gets an operator< built with std::tie so it works as a std::map key, and a Name() that adds "+w" for the walled run. Keying by a pair of maps, or keeping a parallel set of tallies, would double every loop and every printf for no benefit. Measure takes the survey by value and a Variant. When walls is on, it attaches a building built from the scenario's walls. All walls are material 0 (drywall), and the material table starts that material at 4 dB for the 5 GHz band. The simulator charges 5 dB, so the calibration has a real gap to close instead of being handed the answer. The building uses 20 pixels per metre, the same scale the table header states.

Location error gets collected only when the caller passes a vector. It counts access points with pointsHeard of at least 4 whose source is located, converts the distance to metres by dividing by 20, and checks that the model index is within Sources(). Percentiles returns the median and 90th percentile. The 90th index is clamped to size−1, and an empty set returns NaN rather than indexing out of bounds. idw and kriging without walls produce no located sources, so their columns print NaN. A footnote says they locate only with walls.

The targets need rethinking. The overall mean gain against plain idw now uses the default method with walls. The 5 dB worst-case bound moves to a dedicated tally, office15, for the hard case: a site with rooms, 15 points. The report also prints how far walls lower rmse against the same method with --walls off. The header text gets a sentence on the +w columns. The floor description in the geometry table becomes "the ceiling every map keeps without a confident source", because a confident source may now lift the ceiling. Column widths grow from 8 to 11 so "kriging+w" and "pathloss+w" fit.

Timings needs walls on the large synthetic site. I'll add a grid of 250-pixel rooms with a 50-pixel door gap in each wall segment. The Survey readings are computed after the walls are added, so they include the wall loss. I'll time a full walled map on all cores against fullOnAll for the default method, with a target of at most 2x. I'll also time the walled office rebuild after a new point and report it with the existing Feel verdict. The wall count stays well under kMaxModelWalls, so CheckSurveySize will not reject the survey.

To check the result I'll look at a few things. Noiseless +w rmse on the office should drop below the no-walls figure. Location medians should be finite for every +w column. The walled timing ratio should print, and quick mode should still run end to end. Scores for the wall-less variants should stay as before, since those runs see a survey with an empty building.